The object editors read the catalog detail for a domain, a procedure or an external function directly from the query inside the form code. Because of that, the only way to check those reads is to open the editor, and nothing tests them against a real database: mixed-case and non-ASCII names, non-ASCII entry points and module names, and the numbers the catalog leaves null. I want each editor's detail read to produce plain typed data outside the form. That data should be checkable against a live database, and the forms should only display it.

Today `TfFuncoes::ShowDetail` does the reading itself. It takes the function name, entry point and module name from the first row of the `TPxoQuery`. It then wraps the query in a local `TQueryRows` adapter, which is a `TExtractRows` that trims trailing blanks from strings and reads null integers as 0. It walks the rows to collect `TStoredArgument`s through `StoredRoutineType`, and it keeps the last `rdb$return_argument`. Only after that does it hand the arguments to `FunctionStatements::DetailRows`. The domain and procedure editors mix reading and display in the same way. None of this can be exercised without a form.

I'll move the read into `FunctionStatements`, next to `DetailRows`, as a function over a `TDataSet` that returns a small struct: name, entry point, module name, arguments and return argument. A test can then open the same query on the shared connection that the editors use and compare typed fields. Domains and procedures get the same treatment, so all three editors follow one pattern and one database test covers them. I'm dropping the `TQueryRows` adapter rather than moving it. Once the read works on `TDataSet`, it can call `StoredRoutineType` on the rows directly, as the procedure editor already does. I still need to confirm that a `TDataSet` overload exists and that it trims blanks the way the adapter did. Otherwise stored type names could pick up padding.

The behaviour has to stay the same. The three names are still read untrimmed from the current row before the loop, because the catalog pads the entry point and the edit boxes still reset their cursor to the start. A null `rdb$argument_position` or `rdb$return_argument` still reads as 0, now through a local lambda. The return argument is still the value on the last row. An empty read leaves no arguments, as it does now.

The test should declare an external function with a quoted, non-ASCII name, plus entry point and module name text beyond ASCII and a `cstring` with a character set. It should assert on the read fields, the arguments and the return argument, alongside the domain and procedure cases with mixed letter case and null numbers.